The unit tests and the fuzz harness each keep their own notion of a position snapshot and their own check that the bitboards and material totals match the board. The unit-test snapshot holds only the board bytes and a few scalars, and it ignores pieces_of, occupied_by and piece_material. The fuzz snapshot covers those too, and the mirror checks are copied in two places. I want one shared definition of what a position snapshot is and what it means for the bitboards to mirror the board, used by both test suites. Then a make/unmake bug that corrupts the bitboards or totals gets caught everywhere in the same way.

Right now the test helper header defines a small Snapshot struct. It copies the 128 board bytes plus side_to_move, castle_rights, ep_slot, in_check and move_top. Its only comparison is board_equal, a memcmp of the board array. The fuzz header separately defines a richer PositionSnapshot that also copies pieces_of, occupied_by and both piece_material totals, and checks them in expect_same through FUZZ_CHECK. On top of that, the move-generation comparison test has a check_mirrors function, and the fuzz check_structure has an inline loop. Both rebuild the per-side, per-type bitboards and material totals from the board and compare them. That is the same invariant written twice with two failure styles.

This has to be fixed at the source. A shared header, probably invariants.hpp, will hold one PositionSnapshot with a take() method and a difference() that returns a description of the first mismatch, or null. It will also hold a mirror_fault() that returns a description string, or null, for the bitboard and material invariant. Returning a string and not asserting is what lets two different failure mechanisms use the same check. gtest can FAIL() with the message, and the fuzz harness can pass it to fuzz_fail. I am not going to make the fuzz header depend on gtest or the gtest tests depend on FUZZ_CHECK.

In this file the work is mechanical. Every Snapshot::take() in the legality, make/unmake and perft-walk tests becomes PositionSnapshot::take(). The call sites still use board_equal(), so the shared type must keep that method with its current meaning, board bytes only. That way these assertions keep checking exactly what they check now, and a richer comparison stays available. The old Snapshot also stored in_check, which the fuzz snapshot did not. I still need to check whether any test read that field before I drop it. The tests touched here seem to use only take and board_equal.

Some edge cases need care. check_mirrors skipped king slots when it summed material. mirror_fault has to keep that exclusion, or the totals will never match. It also asserted board[slot] == sq for each occupied square. I need to decide whether mirror_fault keeps that back-reference check or whether it stays in check_structure. In compare_here, the old code returned early on a fatal failure. FAIL() already returns from the function, so that behavior is kept. In the fuzz header, expect_same becomes an EXPECT_SAME macro, so __LINE__ reports the caller's line and not the header's.

To verify, the existing suites should pass unchanged: the pinned-knight and en-passant legality tests, the make/unmake restore tests, the walk, and the setup test that now takes a PositionSnapshot. A useful extra test is to deliberately flip a bit in pieces_of and confirm that mirror_fault and difference both report it.